The install transaction code (committing an install, undoing it, finishing it, and removing the changes marker) still calls the standard filesystem library directly for removals, type checks, folder creation, sameness checks, and opening the marker file. The restore, recovery and file-listing code is moving to the project's own file-system layer. This file should make the same move, so that every file-system touch during an install follows one set of rules for paths, links and errors. Today a path or link that the project layer handles could behave differently during an install or rollback.

Right now this file mixes two styles. Some calls already go through the project's helpers, such as `remove_entry`, `rename_path` and `exists_no_follow`. Others use `std::filesystem` directly. `remove_changes_marker` and the empty-folder pass in `undo_install` call `fs::remove`. The replaced-file loop skips a backup when `fs::equivalent` says it is the same file as the target. The added-file and removal loops check `fs::is_regular_file(fs::symlink_status(...))`. `finish_install` tests `fs::is_directory` on the staging folder. `commit` opens the marker with a bare `std::ofstream` on the `fs::path` and creates folders with `fs::create_directory`.

These calls do not pass through whatever path conversion and link policy the project layer applies, so the same path can behave differently depending on which branch touches it. The `std::ofstream` is the clearest case: it opens the marker from the raw path. I'll route it through `system_path` so the file is opened with the same path form the other helpers probably use.

Each call gets the helper with matching semantics. For a type check that does not follow links, that is `entry_type(...) == EntryType::file`. For the folder test, `is_folder`; for removal, `remove_entry`; for creation, `create_folder`; for the sameness check, `same_file`. I'm not writing local wrappers here, because the other converted files already use `entry_type`, `is_folder` and `remove_entry`, and one vocabulary keeps the behaviour in one place.

The edge cases are in the details of each helper.
- The comment "only an empty folder goes" relies on `fs::remove` refusing a non-empty folder. I need to confirm that `remove_entry` never recurses.
- `fs::equivalent` with an error code returns false when either side is missing, so the restore step still runs. `same_file` must do the same.
- `fs::create_directory` throws on failure, which the surrounding try relies on. I have to check that `create_folder` also throws rather than swallowing the error.
- The old `fs::is_directory(store.staging_dir)` follows links and throws without an error code. I should check how `is_folder` treats a link and a failed query, so `finish_install` keeps its current outcome.
- The `entry_type` checks must still reject a link to a file, as `symlink_status` did.

Tests should show the following:
- Undoing an install restores replaced files.
- Undoing deletes added files only when they are regular files, and leaves a link where an added file was expected.
- Only empty created folders are removed; a non-empty one stays.
- `commit` writes the changes marker and creates the journal's folders, including under a path that needs the system form.
- A backup that is the same file as its target is skipped.
- `finish_install` swaps the staging folder into place only when it exists as a folder.